The internet library still carries HTTP/1.1 pipelining: requests sent ahead on a kept connection, a line of answers per connection, handover of the connection to the next request in line, and preconnections. This spreads shared state across requests, lengthens the lock order to include other requests' locks and a line's lock, and makes simple calls behave differently for requests sent ahead. The library should go back to plain one request, one answer semantics on its session, connection and request handles. The downloader, which is the party that wants the saved round trips, should handle pipelining on its own.

Today HttpSendRequestA branches on req->SentAhead. A request sent ahead reuses the header lines it was sent with (AheadExtra), sends no body and keeps its connection. In the loop it first tries AnswerFromLine, which can say the answer must be fetched again and only on a new connection. Exchange takes that newOnly flag. Every other request splits its extra headers, takes its optional body and drops its connection. InternetReadFile calls LeaveLine on a failed read so the answers queued behind are given up. The request handle also carries Sent, SentAhead, AheadExtra, Line and a ConnectionId. Its destructor has to take its line's lock, and the lock order allows tried locks on other requests.

That coupling is the problem. A request's lifetime, reads and close all touch its neighbours in line. Then the library has to describe exceptions for them: a close-framed body is not whole when requests ahead rode behind it, and a body not read to its end breaks the line. I could keep lines in the library and only tidy the locking. But the only user of sending ahead is the getter. It already knows its own order of requests and can keep one connection to its server itself. So I drop the feature from the library, not work around it. The getter gets its own server line and builds its request heads with the same wire rules.

After the change HttpSendRequestA always splits the caller's headers, failing with ERROR_HTTP_INVALID_HEADER when they are malformed. It always takes the optional body, drops any held connection and asks for a connection. In each redirect round it composes the head and calls Exchange without the newOnly argument. InternetReadFile just fails on an error, after recording the receive timeout, and releases the connection on success. The request handle loses the line fields and ConnectionId. LiveRequest goes. The lock order shrinks to the request's own lock, then the table lock, then the pool's lock.

Other places need the same cleanup. Exchange and its callers in the exchange code must lose newOnly. The code that sent requests ahead and preconnected goes, along with its line type. The query and option code probably still answers INTERNET_OPTION_CONNECTION_ID and needs a look. The destructor comment and the public header's description of closing, pooling and sending ahead must be updated. Any declaration of the send-ahead entry point, and probably the preconnect one, has to go. The getter must stop using those handles and preconnect on its own line. It also shuts down by aborting that line instead of closing a preconnect handle.

Tests should cover several points. A request's extra headers and body are sent on every HttpSendRequestA, and malformed headers still fail. A read error fails the read and leaves no state behind for other requests. A body framed by the connection's close is whole after an orderly close and fails on a reset. Verbs other than GET always take a new connection and are never resent. A GET whose pooled connection was closed by the server goes once more on a new one. Closing a request while another on the same session is in flight must not touch the other.